The simulated algorithm library writes one journal line to alg.log for every analysed picture, and the file never stops growing. That comes to roughly 23 MB an hour, so a camera simulation left running can fill the disk. The journal should stay bounded, with older entries kept in a second file instead of being lost outright. Users should be able to set the limit through PTZ_ALG_LOG_MAX or turn it off.

Journal today opens LogPath() in append mode, prints the formatted line and closes the file, with no limit on size. The remedy that fits this code is a single-step rotation. After each write, while the fileLock mutex is still held, I read the size with ftell, and once it reaches the cap I rename alg.log to alg.log.1. The next write then starts a fresh file. Renaming only after a complete line means alg.log.1 always ends on a line boundary and holds at least cap bytes, but less than cap plus one line. Trimming the front of the file in place would need rewriting it each time, and this keeps a single backup with no extra bookkeeping.

The cap is read from PTZ_ALG_LOG_MAX with a 64 MiB default. Zero turns the cap off. An empty or unparsable value falls back to the default, and a failed or zero ftell skips rotation. The header comment also needs a note on the cap. The test first learns the length of one "info" journal line, removes the log and sets the cap to 4096. It then writes about ten lines past the cap and checks that alg.log.1 holds whole lines, sits in the range from 4096 up to 4096 plus one line, and that alg.log.1 and alg.log together hold every line written.